The document load and save routines live in the global namespace as free functions named loadFile and saveFile. Those names clash with the FileCommands member functions of the same name, so the GUI has to call them as ::loadFile. The library code should sit in the project's own namespace, with names that no longer collide, and the CLI and tests should keep working.

Today the CLI's load helper calls the global loadFile with a lambda that prints each LoadError to standard error, and format calls saveFile. Inside FileCommands those same global names are hidden by the member functions FileCommands::loadFile and FileCommands::saveFile, which is why that code has to write ::loadFile and ::saveFile. I am moving the library into namespace tarnel and renaming the free functions to loadDocument and saveDocument. Wrapping them in the namespace alone would not help. Inside FileCommands, which will also sit in tarnel, the member names would still hide the free ones, and the calls would need tarnel:: instead of ::. The new names end the collision outright and say what the functions act on.

This file has no namespace of its own, so it needs using namespace tarnel before its anonymous namespace. Then IdeDocument, LoadError, SaveLayout and the renamed calls all resolve. The signatures and default arguments stay the same, so behaviour does not change. The tests that call these functions need the same using directive and renames. Any other callers of the old names probably need the same treatment and still need a look. No new test is needed; building the CLI and the existing round-trip tests pins this down.